A frame's web engine can only run script files in its embedded Duktape heap. It cannot load an HTML page, its view never shows anything the page draws, and loading assumes the page is ready as soon as the call returns. We want the engine to run a frame's page either in a real browser engine (HTML, CSS, the DOM) or in the embedded script engine. The script engine should stay available for unit tests and for the host's `--engine script`. Loading should report its outcome when the page is actually ready, the view should show the page's pixels and set the page's viewport, and a crashed page process should be reported rather than ignored.

Today `TMBWebEngine` owns a nested `Context` that is a `runtime::ScriptContext::Host` and holds the Duktape heap directly. `loadScriptFile` reads the file, rebuilds the context, installs every native in `m_natives` and runs the source, all synchronously, returning an `ErrorOr<void>`. `post` hands work a raw `Context*`, which is null once the engine is closed. `evaluateJavaScript`, `callScriptFunction` and `deliverResult` call straight into `context->script`. `m_webview` is a bare `UIView` that nothing ever draws into. Nothing in this design allows for a page that runs elsewhere, loads asynchronously, paints pixels or can crash.

I want the engine to stop knowing which runtime runs its page. I'll put a page-engine interface between them. It gets a client that carries the page's calls back (exec, execSync, console, exit, callNative) and hears `pageLoaded` and `pageCrashed`. The Duktape code moves into `ScriptPageEngine`, with `dropContext`'s defer-while-running trick intact. A process-wide factory picks the implementation and falls back to the script engine when it is empty. A factory fits better than a branch inside the engine: tests can inject their own page engine, and the browser-backed one can live in its own module. The error codes move into the page-engine header, since both sides need them, and gain load-failed and crashed. The client is passed as a `shared_ptr` because the script engine's context keeps it alive while a deferred heap unwinds. The client still holds the engine weakly, since a page may keep running after its frame dropped it.

Loading becomes `loadPage(file, completion)`. The completion is stored in `m_loading` and fired exactly once, through `std::exchange`, from whichever event arrives first. Those events are `pageLoaded`, `pageCrashed` (after logging a console error), `close()`, or a newer load, which ends the old one with "another page was loaded". A load on a closed engine answers at once with no-page. `close()` becomes idempotent and closes the page engine, and the destructor closes it too. `hasPage` now asks the page engine.

Every answer now has to come back asynchronously. `evaluateJavaScript` posts to the main loop in all cases. If the engine is closed, whether at the time of the call or by the time the posted work runs, the caller still gets a no-page error. Any other failure maps to script-error, unless the page engine itself answered no-page. `post` simply skips work for a dead or closed engine rather than passing null. `callScriptFunction` still logs "no page function" when the call succeeds with a falsy result. Reporting thrown errors probably now falls to the page engine, and that needs a check. `exposeNativeFunction` forwards to the page engine unless the engine is closed.

For the view, `m_webview` becomes a content view whose size callback sets the page's viewport, guarded against a dead or closed engine. A static `refreshSnapshots` walks a main-thread list of weak engine references, prunes expired ones, and iterates over a copy in case a refresh changes the list. Each live engine pulls a snapshot image from its page engine, if there is one, and sets it on the view. Whatever drives that refresh, and the host's choice of factory, lives outside this file and needs wiring. The header comments also need updating.

Tests should cover these cases. A load completion fires once on success and once on failure. Loading after close answers no-page. A second load ends the first with load-failed. `pageCrashed` fails a pending load with crashed and logs to the console. Evaluation after close reports no-page. A factory-injected fake receives natives, loads and evaluations. The script engine rejects a non-`.js` file with load-failed.